When the Tahoma caption font from the fonts-wine package is missing, both the editor and the command-line render quietly fall back to DejaVu Sans. Text sizes then differ and nothing tells the user. Each program should say so once, so the user knows why drawings look off.

In renderCommand, the output name is checked and then the scheme is read, drawn and written. The caption font code registers /usr/share/wine/fonts/tahoma.ttf with the application and silently uses DejaVu Sans when that fails. A rendered bitmap can therefore have different text extents with no hint of the cause. The font module is gaining captionFontFound() and captionFontMissingNote(), and the GUI is getting an info dialog built on them. The render command should use the same check and the same text, so both programs say it the same way.

I put the check after the output-name validation, so a usage error is not mixed with the font note. It goes before the try block, and the render still goes ahead because this is only a warning. The note goes to err with the usual "grvlk: " prefix. captionFontFound() needs a QGuiApplication, so I should confirm the command creates one before this point. A test can point the command at a system without the font file, expect exactly one note line on stderr, and check that the output file is still written with the same exit status.